When a run's champion is a child whose parent is a seed carried over as an elite, the generation number stored with that genome can disagree with the generation shown in the history rows. A child bred in a given search generation should always report that generation, so the champion row and the history count generations the same way.

The evolution loop probably sets a child's generation from its lineage, as the parent's generation plus one. That works while parents were bred in the previous generation. Elites, however, are carried forward unchanged. A seed that survives as an elite keeps its original generation, so a child bred from it in a later search generation is labelled only one step past the seed. The champion row then shows a different generation from the history row it belongs to.

One option is to renumber elites each time they are carried over, but that changes the elites' own identity, and I only need to fix how children are labelled. The simpler fix is to stamp each child with the search generation it is bred for, whatever its parent's age. The test runs pop 10, elite 3, gens 3 and steps 2. Every non-elite member left after the run, from index 3 on, should have generation 2. The test also asserts that at least one of those children has a seed as its parent, which I take to be a parent id below 1000, so the case that used to go wrong is actually exercised.